The test that makes 5,000 run folders and 1,000 reports in one folder runs with the shared summary tests, so it also runs under Wine, where making that many folders takes minutes. It should keep running on POSIX systems, but it should stop slowing down the Windows test runs.

The test ReadsVeryManyRunFoldersAndReports sits in this shared file next to tests such as WritesZerosForAReportWithoutSubstances and the JoinPath tests. Those probably build for every platform, including the Windows build run under Wine. The test writes 6,000 .sum files across about 5,001 folders. It then checks that SummaryRun returns kWritten and that Summary.txt lists 6,000 rows in order, from run10000/a.sum through zz-one-folder/r1999.sum. The cost is almost all in creating the folders. Under Wine that takes minutes, which is enough to hurt the whole suite.

I am moving the test unchanged into the POSIX-only test file, which already holds what only POSIX allows or handles well. I am also extending that file's header comment to say that very many run folders are covered there because Wine is slow to make them. I prefer this to shrinking the counts, which would weaken the ordering check across runs of many folders. I also prefer it to an ifdef inside this file, because the POSIX file already exists for exactly this kind of split. Nothing else here refers to the test, so removing it leaves the neighbouring tests as they are.